When the screenshot portal's picture arrives while the press that started a frozen pick is still held on the target, the pointer's position can't be tracked reliably. The held window alone hears the pointer, and on desktops that take pictures themselves no program learns where that window sits on screen. So the point on the frozen picture doesn't follow the drag. I want the drag to keep moving the sampled point correctly. The way to get there is to find the target's place in the desktop picture from the pixels its window draws. Where that place can't be pinned down uniquely, the pick should fall back rather than guess.

Today a move during a held frozen pick calls followPointer with the screen service's cursor position. That position is only as good as what the desktop reports. With the portal, the held window gets the pointer in its own coordinates and nothing ties those to the picture. I need a way to map a window-local point to a pixel of the picture. The only shared ground is the pixels themselves: the window can grab a piece of itself, and that piece should appear verbatim in the screenshot.

So this file gets FindInPicture(picture, part, ignored). It returns the top-left where part occurs exactly once, pixel for pixel. The desktop may paint the pointer over the window in its screenshot, so a rectangle of the part counts as matching. I clip it to the part's rect. Each row then compares either the full width or the spans left and right of the ignored block.

Exact matching is deliberate. A desktop that scales windows draws them with other pixels, and a fuzzy match would then give a plausible but wrong offset. Uniqueness matters for the same reason. A piece that appears twice, say a plain region, is ambiguous, so the second hit returns nullopt. If the part is null or larger than the picture, the search returns nothing. It also returns nothing when every row falls inside the ignored band, because then there's no key row to anchor on.

For speed I convert both images to RGB32. I pick a key row clear of the ignored rectangle with the most horizontal colour changes, since a busy row rarely occurs by chance. Each candidate position is first checked on its first pixel and then a memcmp of the key row. Only then comes the full comparison over the precomputed spans. This is still a brute-force scan over every offset, but the early rejections keep it cheap for a desktop-sized picture.

The caller builds the part from window.grab around the target, kAround pixels out. It converts the pointer point to device pixels for the ignored box and adds the target's offset within the piece. The session records where the press happened and, once the answer arrives, stores m_targetInPicture. While the press is held on that target, moves then follow from the picture position plus the local cursor in device pixels. The header documents the default empty ignored rectangle.

The test should pin down several cases. A patterned part drawn into a flat desktop with a black box over it is found at its exact spot when that box is ignored. It is not found when nothing is ignored. It is not found when it is drawn twice, when only a scaled copy is present, or when the "part" is larger than the picture.